When the meter is not plugged in at the moment its serial port opens, the app never finds it later. This happens at start-up and after choosing, in the setup window, a port whose device is absent. In SERVER mode it is worse: with no meter at the opening the app does not listen, and it never starts once the meter appears. The app should keep looking for the device quietly, about once a second, without piling up error messages. When the meter arrives, the link should come up on the chosen port, and a SERVER should begin listening and relaying to network clients.

Today the window's errorOccurred handler only reacts to ReadError, ResourceError and WriteError, which cover a device vanishing from an open port. Retrying belongs to the Timer1_Action path: while serialLost_ is set and serialRetry_ has passed serialRetryMs, it calls openAttachedSerialPort. openSerialLink sets serialLost_ and starts the timer after a failed open, but only for itself. The setup window's change of port closes the port, sets the new name and opens it. A failed open there reports DeviceNotFoundError, which nothing handles, so no retry is ever armed. For a SERVER whose meter is missing at the opening, the socket is not listening, and nothing in the retry path starts it when openAttachedSerialPort finally succeeds.

I want one place that notices every failed open, rather than teaching each caller to arm the retry. The port already announces these failures through errorOccurred. So I'll treat DeviceNotFoundError, PermissionError and OpenError as "look for the device from now on", guarded by !Serial1->isOpen(). Whoever tried the open has already told the user if it wanted to, so this stays silent. I'll factor the two-line arming into retrySerialPort() and use it from openSerialLink, onSerialError and the new case. The probe body moves out of Timer1_Action into lookForSerialPort(). After a successful open there, if networkStatus is Server and Socket1 is neither listening nor connected, it sets the port from globals::NetworkPort and calls Listen. The not-connected check matters so a live session isn't disturbed.

One edge case is the probe's own failed attempts. Each emits DeviceNotFoundError, which calls retrySerialPort again. That only restarts serialRetry_, which lookForSerialPort has just restarted anyway, so the pacing stays at one try per serialRetryMs. Another is that onSerialError closes the port before arming, so the !isOpen guard doesn't double up with it. Whether other callers open the port in ways that rely on no retry being armed still needs a look.

The test needs a device path that doesn't exist yet. A path inside a QTemporaryDir, later opened by PtyMeter, serves. It also needs a free TCP port, taken by briefly listening with a QTcpServer and handed over through prefs as NetPort. I'll cover three rows: standalone absent at the opening, SERVER absent at the opening, and standalone switched to an absent port after a good link. For the port change I'll mimic what the setup window does and confirm it produces no message.

The test should pin down several things. While absent, the DeviceNotFoundError count over about 2.5 seconds is between one and three, so the probe is paced and not spinning, and the port stays closed. The opening case keeps exactly the one "Error opening serial port" message, and the port-change case has none. Once the meter appears it must receive ";" and then "VVVPPMMNN", the link comes up, and portName equals the path. For SERVER, the socket listens only after the meter is found, and a TCP client connecting to the port receives relayed meter bytes.